In the JSON defaults reload test, the assertion on "library_path_X" is split over two lines, and the note that the value is a text that reads as a date trails at the end as a brief comment. It should read more clearly: the expectation on one line, with the intent stated plainly above it. It is a readability cleanup only.

The test ValuesSurviveAReloadBesideValuesOfOtherTypes reopens the store and checks each stored value. The check on "library_path_X" is wrapped so that its expected string sits on a second line, with the comment "a text that reads as a date" hanging after it. That is the one check in the group where the reason matters. A value such as "2026-12-05T11:32:21Z" could be mistaken for a date on reload, and the test is there to show it comes back as a string. A reader can easily miss that note in its current place.

I am moving the note into a full sentence above the assertion, saying the text stays a text, and joining the expectation onto one line. Nothing about what the test checks changes. It still compares asString() against the same literal. Some nearby test files are getting small tidy-ups of the same kind. None of them change behaviour, so no new test is needed.